When a WAV file can no longer be read while it is playing, because it is cut short or a read returns an I/O error, the run fails at once. Audio that was already decoded into the buffer before the fault is thrown away, and playback stops early. The wanted behaviour is that everything read successfully before the fault still plays out. Only after that should the run report failure, with the reason, and the reported position should show how far playback really got rather than the full length. This matters most on failing disks and dropped network shares.

Today `fail()` records an error code in `m_failure`, and `failed()` reports it the moment it is set. Several places depend on that. The decode loop treats `failed()` like `ended` and simply goes to sleep without marking where the ring stops. Offline `render()` leaves its loop as soon as `failed()` is true. The file callback also checks it before reading more. The result is that frames still sitting in the ring are never taken, because nothing says where the valid data ends. The run is seen as failed while the ring still holds good audio.

My plan is to separate two questions: whether the decoder has met a fault, and whether the run has failed. I'm adding a private `readFailed()` that reads `m_failure` directly. `readFileCallback` uses it so that no further reads are made. When the decode loop sees a read fault and has not ended yet, it sets `ended` and stores the current head in `m_endAt`. This lets the ring drain to that point exactly as it does at a normal end of file, with no second drain path. `failed()` then becomes `m_atEnd && readFailed()`, so failure is only reported once the render thread has reached the end. Offline `render()` stops checking failure at all; it already waits for `m_atEnd`, and `m_atEnd` now arrives at the fault point.

`positionMs()` currently returns `m_lengthMs` whenever `m_atEnd` is set. That would report a cut-short run as having finished. It must fall back to the counted frames when `readFailed()`. The header comment needs the same update, and whoever polls `failed()` probably needs a look, since it now turns true later than before. A test should run a real file under a read fault injected at a chosen byte offset. It should check two things: the audio rendered up to the fault matches the file's frames, and only then does `failed()` become true, with the I/O error code and a position short of the full length.